The slip measure's --check fails whenever fewer than 90 % of all copies are read exactly. Some copies cannot be previewed exactly at all: a bare cancel, a multiplier after an amount, a line cut in its amount, or a quote of a bet that is not in the copy. For these the reader is meant to mark what is in doubt, not guess. Counting them against exactness punishes correct behaviour and makes the gate useless. The exact goal should be judged only over copies with nothing to mark. The sure-but-wrong and marked-but-right goals should still cover every copy. The report should show both views.

Today measure runs every chosen record through Trial, adds each Outcome to one Figures called all, and also adds it to a per-feature Figures keyed by feature name. The verdict is a single boolean, met. It requires all.share_exact() >= GOAL_EXACT, all.share_sure_but_wrong() <= GOAL_SURE_BUT_WRONG and all.share_marked_but_right() <= GOAL_MARKED_BUT_RIGHT. With --check the process exits 1 when met is false.

The trouble is that some copies carry features that make an exact preview impossible by design. The four I mean are cancel_bare, multiplier, ocr_cut and quote_orphan. For those the right output is a marked reading, and a marked reading is not exact. So the exact share over all copies is pulled down by copies where the reader did its job. The 90 % gate then mixes two things: real misreadings and honest doubt. The other two goals are different. Being sure and wrong, or marking something that was right, is a fault on any copy. Those should stay measured over everything.

I'll keep the set of to-mark feature names as one constant, TO_MARK, next to the goal constants, with a short comment. Alongside all I'll keep a second Figures, plain, and add an outcome to it only when none of the record's features is in TO_MARK. I could build this from by_feature afterwards, but the features overlap, so subtracting per-feature rows would double-count. Filtering per record is simpler and exact.

The report gets a "nothing to mark" row right after "all", printed through the same print_row. I'll split the verdict in two. sure_and_marks holds the two all-copy conditions. met adds the exact share over all copies and stays as information. checked adds the exact share over plain, and --check now exits on checked alone. Both verdict lines are printed with their scope named, so nobody reads "met" without knowing which denominator it used. The header comment has to change to match. It should explain which copies count as to-mark, name the new row, and state that the exact goal applies to copies with nothing to mark. Exit code 2 for harness failures stays as it is.

The main edge case is an empty plain set, for example a run filtered with --feature multiplier. Then plain.share_exact() depends on how Figures handles zero copies, and I need to check that it doesn't divide by zero or silently pass. A record with several to-mark features simply stays out of plain. A feature name outside the set, even a similar one, keeps the copy in plain, so the set has to match the corpus's feature spelling exactly. std::set::contains needs C++20, which I should confirm the build uses.

Alongside this, the reader itself changes. In read_merged, a digit run followed directly by punctuation or a separator now counts as alone, just like one followed by a blank. That should move more plain copies to exact. A test should cover three things. First, a corpus where only to-mark copies miss exactness passes --check but prints the all-copies line as not met. Second, a plain copy read wrongly still fails the check. Third, a sure-but-wrong to-mark copy still counts against the 1 % limit.